Every window benchmark opens with the same setup: choose the offscreen platform unless one is already set, create the application, initialise the window layer, and make a temporary bench database. The copies have started to differ. Some force the offscreen platform even when one is set, and the order of steps varies. I want one shared way to start a window benchmark so they all behave the same. This file should also use the window numbers header from its new location under app/base.

Right now this key layout benchmark's main does the whole startup by hand. It calls benchsupport::UseOffscreenPlatformByDefault, builds a QApplication, calls ui::InitUi and turns on scripted dialogs. It then makes a QTemporaryDir and calls CreateBenchDatabase, returning 1 if the file name comes back empty. The search and evaluation benches repeat the same steps, except for turning on scripted dialogs. Other benches set QT_QPA_PLATFORM themselves, and one sets it even when it is already set. I am moving this into bench_support. WindowApp owns the application and runs the platform and UI setup. WindowBench holds a WindowApp plus the temporary folder and the database file. That keeps their lifetimes correct, because the folder and the application must outlive every use of file(). A shared helper is better than a macro or a copied block because the ownership stays in one place.

Here I keep bench by value, bind file as a const reference to bench.file(), and keep the early return when the file is empty. I turn on scripted dialogs after the database check, not before the database is made. That should be harmless, because nothing shows a dialog in between. The window_numbers include moves to app/base. It is worth checking that the benchmark still builds, runs offscreen without a display, and exits with 1 when the database cannot be made.